Loading an equation from a file whose first line is longer than the equation field can hold currently cuts the line silently and solves what is left. A line like "x^2-4", many spaces, then "+1" gets solved as x^2-4, which is a wrong answer presented as a right one. Typed or pasted text that is too long has the same kind of problem. Instead, a too-long equation, whether typed or loaded, should be refused whole with a message box, and nothing should be solved, cut or changed. The file-reading helper should also stop assuming the field's size.

Right now `ReadFirstLine` stops at `kMaxFirstLine`, a constant of 32767 that lives in the text-file header and is described as "what the equation field can hold". The load command uses that same number as `kLoadedBytes`, and the history store sizes `kMaxHistoryBytes` from it. The trouble is that the field's limit counts characters, while the reader counts UTF-8 bytes. The bigger trouble is that a line cut at the limit still looks like a normal equation, so it gets solved. The old window test even pinned this down: "+1" lay beyond the cut, and x^2-4 was solved.

I'm taking the limit out of the file-reading layer and making it a `maxBytes` parameter. The reader then only knows how to stop, and each caller decides how much is enough. The load command asks for enough bytes to hold a UTF-8 byte-order mark plus four bytes for each of one more character than the field holds. A longer line that gets cut there is still longer than the field allows, so the new length check in `Solve` refuses it instead of solving a fragment. The history store sizes its cap as three bytes per character plus a separator for each equation. Both callers now depend on the field's own length rather than on a byte constant that only pretends to match it. I could keep a shared constant and just enlarge it, but that would keep byte and character counts mixed in one name.

The reader's behaviour otherwise stays the same. It opens non-blocking, stops at CR, LF, NUL or end of file, and returns nothing for zero bytes or a leading NUL. Each read asks for at most `min(sizeof buffer, maxBytes - head.size())`, so a limit that is not a multiple of the 4096-byte buffer must still end exactly on the limit.

In the text-file tests, every ordinary call just passes 100. The huge-file case reads 100000 sevens with a limit of 40007 and expects exactly 40007 bytes back. That checks the partial last read and no longer ties the test to any application constant. The window tests should pin down refusal at one character past the field's length, for typed, pasted and loaded text. They should also cover a loaded line beyond what is read and a byte-order mark followed by four-byte characters. In each refused case the earlier solution must stay in place.